The properties dialog assembles every captioned group (device info, network parameters, the standard user and administrator boxes, and the SNMP communities) by hand: each one repeats the same grid setup, with the caption column held at the shared label width, a stretching field column, and a long run of per-row placements. This repetition makes it easy for one group to drift from the others or get a row index wrong when a field is added. I want all these groups built one uniform way, with the on-screen layout, row positions and stretch behaviour left exactly as they are today.

Right now each group box in the network, users and SNMP pages creates its own QGridLayout, sets column 0 to a minimum of kLabelWidth, makes one column stretch, and then places caption/field pairs one call at a time. grpDeviceInfo and grpCommunities each put three pairs in rows 0 to 2 with column 1 stretching. grpStandardUser and grpAdministrator first put a note spanning two columns in row 0, then their pairs from row 1, then a right-aligned button in the row after the last pair. grpNetwork is different: hostname sits in row 0 spanning columns 1 and 2, the DHCP checkbox fills row 1 across three columns, the five IP rows start at row 2, and column 2 stretches rather than column 1. Only that group already loops over an array of label/edit pairs.

Nothing is broken visibly; the problem is that the same three-line preamble and pair placement appear five times with small hand-maintained differences. The network loop already points at the fix, so I'll lift it into a local helper in the anonymous namespace beside Caption. It takes the group, a list of caption/field pairs, a starting row and a stretch column, builds the grid with the label-width minimum and the stretch, lays the pairs out in columns 0 and 1, and returns the grid so callers can add their extras. Defaults of row 0 and stretch column 1 cover the device-info and communities groups in a single call; the user groups pass a starting row of 1, and the network group passes 2 for both.

I'm deliberately not switching to QFormLayout, even though these are textbook label/field forms. The spanning note, the hostname edit across two columns, the full-width DHCP checkbox, and the fixed kLabelWidth caption column shared across groups all rely on grid placement, so a form layout would change the look and still need special cases. Keeping QGridLayout and returning it preserves every existing position.

The pair type should be QWidget pointers on both sides so QLabel captions and TEditIPAddr, line edits or static fields all fit one initializer list without casts. In the network group the extra widgets will now be added after the pair rows instead of before; grid cells are addressed explicitly, so placement doesn't change, and tab order follows widget creation or explicit setTabOrder rather than layout insertion order, though I should confirm nothing elsewhere relies on layout item indices. The buttons stay at hard-coded rows 4 and 3, which only stays correct while the user groups keep three and two pairs starting at row 1; I'll leave those values but note the coupling.

No callers outside this file should be affected, since the helper is file-local and the member widget pointers stay assigned as before. I should still check whether any other page in this file builds a caption grid the same way and could use the helper, but only where the layout matches exactly.

A test should find each group by object name and assert, through the grid's getItemPosition, that every caption and field sits at the same row and column as before, that column 0 has the kLabelWidth minimum, that the stretch lands on column 1 for four groups and column 2 for grpNetwork, and that the spanning items (notes, hostname, DHCP checkbox) and the two buttons keep their rows and spans.